Saving the company record leaves no trace of who changed it or what changed. Other master data is starting to record an operation log with the operator, program, computer, time and each changed field's old and new values. Company details (name, manager, phone, fax, address, zip, profile) should be covered the same way. Saving a company should record whether it was an add or a change and list the fields that differ, using their Chinese captions. The log entry must commit or roll back together with the save itself.

Right now TCompany::Save builds its parameter list, calls Exists() to decide between an update and an insert, runs that statement and calls NoteChange. It never reads the row's previous values, and nothing wraps the work in a transaction. So even if I added a log call at the end, I would have no old values to compare against. If the log write failed, the company row could still be saved with no matching entry.

I will put everything after the parameter list inside InWriteTransaction. Inside it I first select the seven logged columns for this Id. A row coming back tells me it exists and gives me the old values. That one query replaces the separate Exists() call, so the check and the snapshot read the same state inside the same transaction. I call q.finish() before executing the write so the open select does not get in the way of the update or insert on the same connection. Then I run the update or the insert as before. I build a TOpLogEntry with OpAction::Change or OpAction::Add, OpKind::Company, the Id as text and CompanyName. For each logged column I find the matching parameter by name and call entry.Change(caption, old, new). On an add, the old values are empty strings. Judging by the OpLog tests, Change drops fields whose old and new values are equal, so a change only lists real differences. Updated is not in the column list, so the timestamp never shows up as a changed field. After that comes RecordOp, then NoteChange as before.

The columns and captions sit in two parallel static arrays of seven entries, indexed the same way as the select. The order has to stay in step with the select's column order. Looking up the new value by matching parameter names keeps me from relying on the positions inside params.

A test should save a new company and check that one 新增-style entry appears with all filled fields. It should then change a single field and check for a change entry listing only that caption with its old and new values. If the save throws, neither the row nor the entry should persist, and VerifyOpLog should still pass afterward. I should also check how InWriteTransaction behaves when Save is called from inside an outer transaction.